Backing up an XFS source currently copies every block of the device, because no used-block map exists for XFS. Backups should copy only the blocks XFS actually uses, to save time and space. If that information cannot be read reliably, the whole device should still be copied, with a warning.

Right now `chooseUsedMap` only gets a narrowed map for some file system types. When a source's file system cannot be trusted, it warns and falls through. Any type it does not handle, XFS included, ends at `UsedMap::wholeDevice(m_reader.size())`. So XFS backups are always full-device copies, even though the header already records `fsType` as "xfs".

I'll add an XFS branch before that fallback. It reads the free-space metadata through a separate parser (`XfsUsedMap::read`) rather than folding XFS logic into this function, the same way other file systems get their own reader. The branch opens the source read-only with `O_CLOEXEC`, held in a `UniqueFd` so the descriptor is closed on every return path. The parser is bounded by `m_reader.size()`, fills `m_map` and reports a reason through `why`. If the parse is rejected, it warns with that reason; if the open fails, the parser never runs and the warning carries whatever `why` already holds. Either way it falls back to the whole device. I should check how `why` is declared earlier in the function and whether the untrusted path above can fall through into this branch. Tests should cover a valid XFS image producing a map limited to the used blocks, and a damaged superblock or allocation group producing the warning and a full-device map.